Several benchmark programs each carry their own copy of the same support code. This benchmark spawns a helper process and waits for it to exit cleanly, another writes and runs a Python script, and a third starts the Tango device server. These copies drift apart and make each benchmark longer than it needs to be. The benchmarks should share one implementation of these helpers, and each benchmark should behave as it does today.

This file defines its own RunProcess. It builds an argv from the strings, uses posix_spawn with stdout sent to /dev/null, waits with waitpid, and returns true only on a normal exit with status 0. For posix_spawn it needs the `extern char** environ` declaration. A sibling benchmark has similar plumbing for Python: it sets the environment variables, writes a temporary script, runs it through popen and reads the output lines. A third benchmark keeps a Tango server launcher inline. With that much copied code, a fix in one copy never reaches the others.

I'm moving the spawn helper into the shared bench support header under the ombrix::bench namespace and removing the local copy and the environ declaration. A using-declaration keeps the existing call sites unchanged. I prefer this over templating or rewriting the callers because it changes nothing at the points of use. The shared version has to keep the same contract: stdout discarded, stderr left alone, and false whenever the spawn fails or the exit is abnormal or non-zero. The remaining includes in this file, such as spawn.h and sys/wait.h, probably should be checked for leftovers. A test should confirm that a failing command still makes the bench stop.